Saving a stock movement goes wrong in three cases. If saving a return fails, its lines stay negative. When the user then picks a non-return causale and saves again, the lines keep their negative quantities. If another user deletes a movement while it is open, and only its lines were edited here, the save still writes those lines with no header behind them. It should fail with the usual conflict error instead. If saving a new movement fails, the header keeps a progressive number that the rollback has already given back.

Today Salva fixes the sign of the quantities in one direction only. When regola.reso is set, every non-null positive quantity is negated, so a return is stored negative. Nothing runs the other way. It then uses a local lambda, stamp, to write Segno on every line. After the header's updateBatch, it uses stamp again to write the header's IdReg into the lines. Everything after the connection is opened runs in one transaction. The catch block rolls back and rethrows.

The first bug follows from that one-way rule. A failed save of a return has already turned the lines negative in memory. The user may then choose a causale that is not a return, and nothing turns those lines positive again. The rule should be symmetric. A return's quantity is made negative when it is positive, and any other movement's quantity is made positive when it is negative. I read the quantity through comUtility::NumberOrDefault with a default of 0. A null or zero quantity then falls into neither branch and is left alone, which matches the old null check. I keep negating through toCurrency, as the current code does.

The second bug concerns a movement that someone else has deleted. When the header is unchanged, its updateBatch probably has nothing to send, so no conflict is raised, and the lines would then be written under a missing IdReg. For a movement that is not new, I query MagazRegMain for that IdReg on the same connection, inside the transaction, once the header has been written. If the recordset is at EOF, I throw platform::ConflictError. The existing catch then rolls back and passes the error on like any other save failure. That needs the ConflictError include. I leave new movements out of the check, because their header was only just inserted.

The third bug is in the catch block. For a new movement, Progressivo is probably assigned inside the same transaction, so a rollback gives the number back. The in-memory header would still show it, and a retry could try to reuse a number that another movement may take meanwhile. So when m_Nuovo is true, I set Progressivo back to null before rethrowing.

I am also replacing the stamp lambda with a private member, ImpostaRighe, which sets one field to one value on every line. Each call site only ever set a single field, so taking a field and a value is enough. The helper reads the current value with valueAt. It moves to a row with setAbsolutePosition and writes only where the value differs. Lines that already hold the value are neither positioned on nor marked changed. The header needs the matching declaration.

A test should pin down four things. A return followed by a failed save and then a non-return causale ends with positive quantities. Null and zero quantities are untouched in both directions. Editing only the lines of a movement deleted elsewhere raises ConflictError and writes no lines. A new movement whose save fails has a null Progressivo afterwards and still counts as new. I also want to confirm that Segno and IdReg end up on every line, and that lines already holding those values are not dirtied.